When a directory is renamed while many of its files wait for a check, the daemon checks each waiting file again at every new name a rename gives it. That costs a modifier lookup and a scan per file per rename, on top of the request that is already queued. The waiting request should instead follow its file and open it wherever the renames put it. A file is checked again only where it may have changed: its earlier check never reached it, or what stands there now is not what that check saw. The stop's last pass should still report a file under the name a later rename gave it.

Today a request that waits in the queue keeps the path its event was listed at. When a directory rename is listed, the followed-files bookkeeping hands the file on to be checked at the new name, so the modifier lookup runs again there. The present test pins this down: after the rename from d to x a call for x/e/f.com appears while the request still waits, and after x to y another call follows. With a large directory renamed a few times during a busy period, that is one extra lookup and scan per file per rename. I want the new bench part, 20,000 followed files renamed 20 times, to measure this against the same files with no renames.

The fix I have in mind moves the waiting request with its file. Its origin answers CurrentPath and PathToOpen with where the listed renames have put it, so the worker opens it there and no separate check is queued. Once the worker has opened the file, which shows as m_filename being set, a rename listed later may have happened before the open. In that case the file does have to be checked where it went. So the first test becomes: no calls after the rename to x, both paths answer x/e/f.com, and after the worker "opens" there, the rename to y gives exactly one call at y/e/f.com.

The old bookkeeping also kept a list of names per file, capped by kCheckedNames at 64, and treated any name it had handed out as checked. That treats a lookup that found nothing as a check. If d is renamed away before the lookup, and renames d to d2 and back are then listed, the file is never looked at under d. I am dropping the name list. A "reached" flag, cleared on every change in NamesToCheck, now says whether a check actually touched the file. Alongside it I keep a FileIdentity taken from stat: device, inode, size and mtime, compared to the nanosecond. A rename then skips the re-check only when the check reached the file and the identity at the new place still matches. Appending bytes changes size and mtime. A file renamed over it changes the inode. Either one forces a check, and so does a file whose check did not reach it. The test builds these four cases in their own directories, drives FileChecked with a ScannedFile or FileGone, then renames all of them in one pass and compares the sorted calls.

The stop's last pass works differently. ProcessLastEvents has no later pass to follow a file into, so when a write and a rename of its directory are listed together, it should name both d/f.com and d2/f.com with the listed size. Otherwise the stop loses the file's new name.

FollowUp takes one more argument: a callable that says whether the follow-up has been asked to end. This fits the existing rule that a halted follow-up is left to the next pass. The bound test passes one that always returns false, and every other caller needs the same update. Those callers still need a look.

The tests need the request_origin and scanned_file headers for CurrentPath, PathToOpen, FileChecked and ScannedFile. The file's opening comment should describe the new behaviour: the request moves with its file, a file comes back to an old name, checked again only where it is not what its check saw, and the last pass's names. Error logs should stay empty throughout.